The file-confirmation dialog reads the user name for flash loads from process-wide loader state, so it only works with the single global run. The user should come from whoever calls the dialog, so that a session can show the user it records for its own unit.

Today confirm_file_info prints the "User" line for flash file types from firmware_operation.user. That is a global from protocol/loader_state.h, and it is the only reason this file includes that header. The surrounding work moves the run's state off globals and into a session that owns its unit and is handed its link by reference. The dialog code beside this file already takes first_bank through its answers struct, and check_file now takes a pointer to the user string instead of a bool for interactive. So this function should take the user as a parameter too, and the header include can go.

I pass the user as a const std::string& rather than a pointer. By the time confirm_file_info runs, the caller has probably already decided there is one to show. The user is still printed only when the file type is flash, and the comment and the rest of the output stay as they are. Callers need a look. check_file is the likely one, dereferencing its pointer. A test should check that a flash confirmation prints the user it was given, and that a non-flash one prints no User line.